When a thread waiting for a reply borrows the device's reads, it currently raises the reports to subscribers itself, on its own thread. Reports should always reach subscribers from the device's read thread, in the order they were read. The waiting thread should still be able to recognise its reply. That keeps event delivery on a single thread and keeps ordering predictable.

Today `Win32Device::deliver` is called both by the read thread and by a lent read in `read_while_waiting`. It writes the trace line and raises the report on whichever thread happened to read it. The read thread's loop only asks `wait_turn` for a yes or no and skips a stopped read when `stop_was_for_lease` says so. I want the lent read to offer each report to a `take` callback and then hand it back to the read thread, marked taken or not. `wait_turn` then gets a third outcome, meaning deliver what was handed over. I'm keeping the read and the raise separate: the thread that reads a report writes the trace line through `trace_read`, but only the read thread calls `deliver`.

I'll move the loop into `read_loop` and put the handed-over batch in `deliver_handed`. That function re-locks the weak device for each report and stops once the device is destructed. Each raise reports its sequence back through `raised`, probably so the lease can tell which reports have gone out. `read_while_waiting` takes a `TakeReply` across the interface, including `PairingDevice` and the loopback. A new `on_read_thread` query is added as well. Taken reports go out as `onTakenRead`. Tests should pin down that lent reports are raised only when the read thread delivers them, in read order, with the taken flag kept.